DDBltFrame draws a frame around a picture, but when the picture sits far off the target or the frame thickness is large, the frame's position and size overflow int and wrap. The ring can then land on the visible target. A far-off or very thick frame should stay off-screen on its own side.

Today DDBltFrame blits the picture and then calls DDFrameRect with x - t, y - t, w + 2 * t and h + 2 * t, all computed in int. If x is near INT_MIN or t is large, those sums overflow. That is undefined behaviour, and in practice the value wraps, so a frame that belongs far to the left can appear at a large positive coordinate on the target. I'll compute each of the four values in std::int64_t and clamp them with SaturateToInt, the same helper the screen-effects code uses for its shifted blits. A clamped value stays on the same side of the target, so DDFrameRect's own bounds handling can discard it. Widening the DDFrameRect parameters instead would spread the change much further.

Edge cases are negative t, x or y near the int limits, and w + 2t passing INT_MAX. I leave t and n as passed. Whether DDFrameRect itself forms sums like x + w - t internally still needs a look. A test should place a frame near INT_MIN with a large t and check that no pixels land on the target.